When the startup manager cannot read the startup items, it treats the error like an empty result and says "No per-user LaunchAgents found." That misleads users into thinking nothing is there. The screen should instead say the items could not be read, and why.

Right now the failure callback of the load job in StartupManagerView throws the message away. It clears loading_ and calls showItems with an empty vector. refresh() then sees items_ empty and shows the "No per-user LaunchAgents found." text, so a read error cannot be told apart from a real empty list. The other screens getting the same fix keep the failure in an optional QString member and show it in place of the list. I'll follow that here. showItems gets an optional failure parameter that defaults to none, so the success path and reread() stay unchanged. It stores the failure in failure_, and refresh() checks failure_ after loading_ but before the empty check.

Because every call to showItems overwrites failure_, a later successful read clears a stale error. I need to declare the member and the new parameter in the header, including <optional> and <QString>. Tests should pin down two things. A failing load must show the message, prefixed with "The startup items could not be read:", and not the no-agents text. A good read must show the list or the empty text as before.